The extended communication trace window and the communication error list behave as unrelated top-level windows. They can end up hidden behind the main window. Choosing the trace command again while the trace window is open does not bring it to the front. The error list is only raised in some cases. Both windows should stay above the main window and come to the front whenever they are opened or chosen again.

Their menu texts are fixed Japanese strings, and they should be translatable for English. The windows are also tied to the concrete main frame, which makes them hard to test on their own.

Today ExTraceWindow takes a MainFrame* and keeps it in frame_. Start reads frame_->settings.save to decide whether to restore the saved placement. ErrorListWindow is built with no arguments at all. Neither window has an owner, so the window manager treats each one as an independent top-level window. It is free to stack them under the main window, and nothing raises the trace window when its menu command is picked again. The error list's Present shows the window normally when it is hidden or minimised and raises it only when it is already visible.

I want both windows to be owned windows of the main one. The trace window becomes QMainWindow(owner, Qt::Window), so it stays a separate frame with its own menu bar, but the manager keeps it above its owner. ErrorListWindow takes the owner too. I considered Qt::WindowStaysOnTopHint and rejected it, because it would float above every other application. Calling raise() alone would not stop the windows sinking again later. Present is added to ExTraceWindow for the "chosen again" case, and the error list's Present now always raises.

I also want to cut the dependency on MainFrame. The trace window will take the owner as a plain QWidget* plus a ViewHost& for settings and menu enabling, which matches the direction the control panel and message view are taking. The current mode bits then need a home that does not live in the frame. I keep mode_ in the window, start it from host.Settings().xtMode, and report it to the host on every change. Start has to read the save flag through the host instead of frame_->settings. The main frame, which probably implements ViewHost, must construct both windows with itself as owner.

For translation, neither class uses Q_OBJECT. I add Q_DECLARE_TR_FUNCTIONS to get tr(). The menu texts switch from the local Qs helper to tr(), and kModeTexts become QT_TRANSLATE_NOOP entries. Their context, "ExTraceWindow", must match the declared context, or lookups will silently fall back to Japanese.

On lifetime, the trace window uses WA_DeleteOnClose and now also has the main window as its parent. The main frame still destroys both windows at its end, so I need to check that no double delete happens when the owner goes first. Present on a minimised trace window should restore it before raising it.

Tests should do several things:
- Build the trace window with a fake host and check that its parentWidget is the owner while it remains a Qt::Window.
- Check that mode_ starts from xtMode and that toggling a selection bit reports the new bits to the host.
- Check that Present makes a hidden or minimised window visible and normal.
- Check that the translation context resolves the mode texts.